The benchmark programs each carry their own copies of the same helpers: a quiet recording owner with a fixed client rect, a prompts stub that logs unexpected messages to stderr, and a console reporter that records times so it can print ratios against a baseline. The copies have already drifted slightly, and every new benchmark adds another. The ratio printing is also hand-written per program, and the recording-load benchmark prints no ratio at all. I want these helpers defined once and shared, and I want every ratio-reporting benchmark to print its ratios in the same way.

In this benchmark, the anonymous namespace defines QuietOwner, RatioReporter and SilentPrompts. RatioReporter keeps GetAdjustedRealTime per function_name for successful iteration runs. After the run, main checks that plainDecode exists and is positive, then prints dueTick and notDueTick as fractions of it. The other benchmark files copy the same classes almost word for word. One copy tests `error_occurred == false` and another tests `!run.error_occurred`. The first-paint benchmark writes its own single-ratio printf. That duplication is the problem: a fix made in one copy stays out of the rest.

I'll move the three classes into one shared header and have every benchmark include it. On the reporter I'll add a method that takes a baseline name and a list of other names. It skips everything if the baseline is missing or its time is not positive, skips any other name that didn't run, and prints each ratio that remains. That turns this file's loop and the first-paint block into one call each. It also lets the recording-load benchmark switch to the reporter and print recordingLoad against plainRead. I prefer this to having each main keep reading the times map and only sharing the classes: the guard on the baseline is the part most likely to drift.

Some details need care. The printed label format changes slightly. This file used `%-11s`, so the names will probably line up differently, but it's still name / baseline = %.4g. Running with a benchmark filter must not crash or print bogus numbers when the baseline is excluded. The `<map>` include leaves the callers because the map now lives in the header. The shared header needs the benchmark, Prompts and RecordingOwner headers itself, and its build listing needs a look so every benchmark target can reach it. I'll check that the ratios print after a full run and that a filtered run prints none.